Resizing the window relays out the drawing list. The rows change type and height, and the chosen drawing can end up scrolled out of sight. The chosen drawing should stay visible after a resize if it was visible before. If the user had scrolled away from it, the list should stay where they left it.

Right now DrawingListView::paintEvent only runs the relayout work it already has and then calls QListView::paintEvent. Nothing records whether the current row was on screen. When a resize lays the rows out again at a new height, the scroll position no longer matches the same row, so the current drawing can slip out of the viewport. Calling scrollTo on every layout would wrongly pull back a list the user had scrolled away.

My plan is to note at the end of each paint whether the current index's visual rect intersects the viewport. I store that in a new m_currentInView member, which the header must declare. In an updateGeometries override I call the base first, then use EnsureVisible to scroll to the current index only if it was in view and is no longer fully contained. I use the painted state because it is what the user last saw.

The test should cycle through several window sizes with row 44 chosen and check it stays visible each time. Then it scrolls to the top, resizes, and checks that row 0 stays at the top.